Writing header blocks is slow, and much of the cost is in cleaning every field value: trimming the ends and turning line breaks into spaces. The goal is a faster writer whose output stays byte for byte the same, including for values with a break past the first eight bytes or in a short final piece.

Today appendFieldValue trims spaces, tabs, CRs and LFs from both ends. It then searches the value with two memchr calls, one for '\r' and one for '\n', each time it looks for the next break. Every piece goes into a growing std::string, and numbers are formatted through appendNumber's stack buffer. Because values rarely contain a break, I check eight bytes at a time with a zero-byte trick: XOR the word with the byte repeated, then test for a zero byte. Only when a break is found do I go back and replace breaks with spaces after copying. The header block is measured first and then written into presized memory through a Cursor, so each piece is a plain copy. This works because a cleaned value is never longer than its input.

The edge case is the last piece of a value when it is shorter than eight bytes. I pad it with zero bytes, which match neither CR nor LF, so padding can never be mistaken for a break. A second risk is a break that appears only after the first word, where a check limited to the first chunk would miss it. The existing test row covers breaks near the start and a value that is only a break. I am adding X-F, which has a CR past the first eight bytes, and X-G, which has an LF inside a short last piece. Both must come out with spaces in place of the breaks. The measuring pass elsewhere probably needs a look to confirm it still agrees with the bytes written.